A picture dropped on the main window, or picked from the catalogue, should start a new puzzle with that picture already previewed. It should not throw the player into the file chooser to find the same file again. Today the image chooser window always opens the file chooser first, so a picture the player has already chosen cannot be handed in. Dropping a saved game on the window should open it. Dropping any other local file should be refused with a message. A web address should not be accepted as a drop.

Right now the Viewer constructor clears chooser_.FileName and then calls Command1_Click() unconditionally. That always shows the FileChooser in Open mode before any preview. The judging and sizing of the picked file — the board's own checks and decoder, the refusal path through refusePicture, and the preview sized from the upright size — all sit inside Command1_Click after the FileName check. So there is no way to preview a file the caller already knows without going through the chooser. That is what blocks the drop-to-start and catalogue paths. The main window and the new-puzzle flow need to pass a picture in, and the Viewer has to accept it.

I'll give the constructor a `shown` string between the chooser and the refusal callback. I'll also pull everything after "a name was chosen" out of Command1_Click into a private preview(name). Command1_Click then becomes: show the chooser, and if FileName is non-empty, preview it. In the constructor, an empty `shown` keeps today's behaviour of going straight to Command1_Click. A non-empty one sets chooser_.FileName to it and calls preview directly. Setting FileName matters because a later "Select another image" should then open in that picture's folder, on that file. A dropped picture also gets judged by the same checks as a chosen one, so a bad drop is refused the same way. I prefer this to a separate setter called after construction. The constructor is where the first choice happens today, and the Viewer is modal and shown right away, so a two-step setup would still have flashed the chooser.

Edge cases: `shown` empty must behave exactly as before, with the title rule unchanged ("Start New Puzzle" when the caption is empty). The "OK" with nothing chosen and the cancel semantics stay as they are. For a multi-picture puzzle, the flow should hand `shown` only to the first Viewer. The others still come up with the chooser, and RecordingHost::choosePicture logs a "Viewer showing" call only when `shown` is set.

Every existing Viewer construction has to gain the extra argument. That covers the tests here and the damaged-pictures test, which pass "". It probably also covers the production host that implements choosePicture, which still needs a look. That host gains a `shown` parameter as well, and the main window needs drag-and-drop handling that sorts pictures, saved games and other files.

In the Viewer tests, I'll extend the first-choice test. After the normal viewer, I'll construct a second one with the same path as `shown`. I'll assert that the chooser's showings count is still one, so no chooser came up, and that chosen() equals the first viewer's choice. The other tests only need the empty `shown` to keep pinning the old behaviour.